The journal loading-notice tests are meant to prove that a notice already on screen is reused rather than a second one being created. Instead, they compare the recorded notice with a guarded pointer that empties itself once the notice closes. By that point the expected value is null, so the check cannot confirm reuse. The comparison should be against the notice that was actually shown.

In NoticeAlreadyOnScreenIsUsedAndRemoved and NoticeStaysAfterAFailedOpenUntilTheNextOneSucceeds, I keep the shown Form4 only in a QPointer. After loadJournal() the notice is meant to be gone, and the same tests assert leftOver.isNull() and left.isNull(). So when I compare seen[0].notice or seen.back().notice against leftOver.data() or left.data(), the right-hand side is already nullptr. That assertion then demands a null notice pointer. It cannot show whether the recorded notice is the one that was on screen before the load.

My fix is to capture a raw TForm4* const before the load and compare against it. I only use it for identity and never dereference it after the notice is destroyed. I keep the QPointer because it is still the right way to check that the notice went away. In the second test I also attach the same "a second notice was created" message so a failure reads the same in both.

One edge case remains. Comparing an address to one that may since have been freed could in principle match a new object allocated at the same spot. The onScreen == 1 expectations alongside probably narrow this, since they check that only one notice was up when it was recorded.